The camera close benchmark measures only an idle camera and one with live view and images flowing. It says nothing about closing a camera that is slow to answer while the host has thousands of property sets still queued for it. In that case a close may wait for the backlog to drain, and the benchmark would not catch it. I want the benchmark to also time closes of a slow camera with a large queue of sets from several threads. It should report how many requests the camera ever held unanswered and check a goal of at most 200 ms at p99.

Today the benchmark runs two phases against the simulated camera. The idle phase opens and closes the camera with nothing enabled. The busy phase enables live view and image receiving through the flat functions and starts each close once a frame and an image have arrived. For each phase it prints the median, the 99th percentile and the longest close. It checks one goal: the busy close at most 100 ms at p99 and none over 1 s. Neither phase loads the device-control channel. A close that has to get through a deep queue of unanswered property sets is therefore never measured. That is the case where a close could wait on every pending request.

I'll add a third phase after the two existing ones. First I make the model slow, at 2 ms of work for each message on channel 2.0, using its work-time setting. Doing this only after the busy phase leaves the earlier phases' numbers as they are. I clear the model's stats right before the phase, so that the highest count of unanswered requests belongs to this phase alone. I read that count once the phase is done.

Each iteration opens the camera and reads the ISO property first. Setting it back to the value it already holds gives every set something valid to carry without changing the camera's state. Four threads then each issue 2,000 sets of that value, 8,000 in total. These calls have to return Success well before a slow camera could apply them, or joining the threads would already take many seconds. The sets are probably queued rather than answered one by one, and that queue is exactly what the phase has to build. I count failures in an atomic and treat any failure as an error, so a broken set path never passes as a fast close.

The close must not start before the camera is actually busy. So I note setsApplied before the sets and wait until the model reports at least 50 more. I bound that wait at 10 s, so a camera that applies nothing ends the run with a clear message instead of a hang. Only then do I time CloseCamera. At that point the camera is mid-backlog with most sets still outstanding, which is the worst case I want to catch. Open, ISO read and close failures throw with the SDK's error message, the same way the other phases report theirs.

Printing reuses the existing Print for the new phase. One extra line gives the most requests held unanswered, which shows how much the library lets pile up against a slow camera. A separate goal line checks p99 at or below 200 ms. The looser limit reflects that even a good close may still wait for the one request the camera is working on. The header comment and usage text need to describe the third phase and both goals.

What the numbers should pin down is that the time to close does not grow with the 8,000 queued sets. A close that drains the backlog at 2 ms each would take seconds and fail the 200 ms goal by far. The unanswered figure should stay small and bounded rather than approach the number of queued sets. Changes elsewhere, such as the stop-before-open tests now running 200 times on every transport, are related hardening. The benchmark does not depend on them.